The location header's formatting doesn't match the project's house style. Its trailing comments on the token declarations and its closing-namespace comments use two spaces before `//` instead of one. Bring the file in line with the style the rest of the codebase is moving to, so that formatter runs stop churning it and reviews stay focused on real changes.

This header declares the `kProgramFiles86`, `kProgramFiles64`, `kData` and `kUser` tokens, `GetTokenReplacement` and `ReplaceKnownLocation` inside `Norvale::Location`. The trailing comments on those declarations are padded with two spaces before `//`, and the namespace-closing comments also use two spaces. The sweep across the project uses one space before trailing comments. It also puts the namespace brace on the same line and puts constructor-initializer commas at the line start. This file still follows the older spacing, so a formatter pass would keep rewriting it. The matching source file has the same two-space closing comments and needs the same fix.

This is whitespace only. The declarations, the signatures and the comment text all stay the same, so behaviour cannot change. The only check is that the project still builds and the existing location tests still pass unchanged. I re-align the trailing comments to each other with single spacing rather than leave them ragged, matching what the formatter produces. No new test is warranted.